Writing hotspots has become slow since the keyword search index was added. Every insert, update or delete on the hotspot table immediately updates the full-text index row by row, so a large city import, which writes thousands of hotspots one statement at a time, pays the index cost on each statement. Imports and single edits should be about as fast as before the index existed. Search results must stay exactly right, including for hotspots written moments ago or by code that writes the table directly, and the index must still pass its integrity check.

Today the index is kept current by four triggers on SM_T_HOTSPOT that write straight into the external-content FTS5 table SM_T_HOTSPOT_SEARCH. After an insert the trigger adds the row. After a delete it issues a 'delete' with the old values. After an update of ID, NAME or TAG it does both. A BEFORE INSERT trigger also removes the entry of a row that INSERT OR REPLACE is about to replace, because with recursive triggers off that row leaves without firing the delete trigger. This is correct, but FTS5 flushes its pending terms at the end of every statement. addHotspotList runs a delete and an insert per hotspot inside one transaction, so an import pays that flush twice per row.

I want the per-row work to touch only a plain table. The triggers will record each touched ID in a queue table, SM_T_HOTSPOT_SEARCH_QUEUE, along with what the index still holds for it: the old NAME and TAG with IN_INDEX=1, or nothing with IN_INDEX=0 for a row that was not in the index. A catch-up step then applies the whole queue with set-wise statements. One issues 'delete' for every IN_INDEX=1 entry using the stored values. The next re-inserts, by a join, the current rows for every queued ID that still exists. The last empties the queue. I could instead have the DAO methods write the index themselves and drop the triggers. But writes arrive from other places too, including raw SQL. FTS5 writes probably also need the n-gram tokenizer registered on the connection doing them. Triggers that write ordinary tables work from any connection.

The subtle part is keeping the first recorded state. If a row is updated twice before catch-up, the index still holds the values from before the first change, and 'delete' must be given exactly those. Otherwise the integrity check fails. So every trigger inserts only WHERE NOT EXISTS for that ID. I cannot use INSERT OR IGNORE: an outer INSERT OR REPLACE passes its conflict policy down into trigger statements and would turn IGNORE into REPLACE. An ID update notes the old ID with its old values and the new ID as IN_INDEX=0. A plain insert that fails on the key rolls back its own statement, so the BEFORE trigger's note goes with it. A row deleted and then re-inserted keeps its IN_INDEX=1 note, which is right.

Clearing all data should not become thousands of queued 'delete' operations. When SM_T_HOTSPOT is empty, the catch-up issues a single 'delete-all' and skips the per-row deletes with an EXISTS guard. The join then inserts nothing. The full rebuild in fill must also empty the queue after its 'delete-all', since it re-indexes everything. catchUp returns early when the index does not exist or the queue is empty, so a write that queues nothing does not open a transaction.

Until catch-up runs, the index lags behind the table. The search in searchHotspotsByCityId therefore has to union the queued IDs into its candidate set. That stays correct because the same LIKE condition as the scan makes the final decision, so extra candidates are filtered and stale ones cannot match. Besides that, insertHotspot, updateHotspot, addHotspotList and clearData call catchUp after writing. Start-up runs it after ensure, so a queue left by another writer is drained. deleteDBData runs it on its own dao before the connections are closed.

The existing write test should pin this down. After an INSERT OR REPLACE done with raw SQL, the queue holds exactly one entry and the search already sees the new name and not the old one. After catchUp the queue is empty, FTS5's 'integrity-check' passes, and earlier hits such as the boat hotspot are still found. clearData should then still leave the index agreeing with its table.